The render benchmarks only measure plain 48 kHz 16-bit stereo going to the headset and to the simulated UAC2 device. The chip-4871 has a heavier render path that nothing measures. It accepts 7.1 audio, and with the headphone virtualiser switched on, every transfer runs the effect, the engine's limiter and the fold-down to the device's stereo. A regression in any of those would go unnoticed.

I want a benchmark that streams ten seconds of 48 kHz 16-bit 7.1 to the chip-4871 with the virtualiser enabled. It should report audio throughput in the same way as the existing render benchmarks.

RenderTenSeconds currently assumes stereo in three places. It builds a 192000-byte one-second ramp, and it reports 192000 bytes per second to ReportAudio. It also opens the pin with WaveFormatExtensible(2, 48000, 16). The headset and UAC2 benchmarks both call it with just a filter name and an endpoint. None of this fits an eight-channel stream, and the chip-4871 case has to go through the same loop so its numbers compare with the others.

I'll generalise the helper and leave it as the only render loop. It gains a channel count defaulting to 2 and a channel mask defaulting to 0. From those it computes bytesPerSecond as 48000 × 2 × channels, which sizes the ramp buffer and feeds ReportAudio. The pin opens with WaveFormatExtensible(channels, 48000, 16, 0, channelMask). The existing callers keep their arguments and get exactly the old figures, since 48000 × 2 × 2 is 192000. A separate copy of the loop for 7.1 would be the obvious alternative, but the two loops would drift, and the comparison between benchmarks depends on them doing the same work.

The new benchmark builds a HeadsetStack on a sim::Chip4871Device and renders to "SPKOut00Wave" on Chip4871Device::kRenderEndpoint, 8 channels, with CHIP4871_RENDER_CHANNEL_MASK. Before rendering it has to switch the virtualiser on. I find the virtualiser's node the way the control code in the simulator does. That means opening "GlobalTopo" and walking its nodes, asking each for property 1 of KSPROPSETID_EffectParameters as a GUID. The node that answers NODETYPE_CHIP4871_HEADPHONE gets KSPROPERTY_AUDIO_DEV_SPECIFIC set to ULONG 1 through KSPROPSETID_Audio. Looking the node up by type is better than hard-coding a node index, which would break silently if the topology changed order. The needed definitions come from PrivatePropertySets.h and the chip4871 Unit4871Effect8C.h and UsbStreamEngine4871Out.h headers, and the simulated device from sim/Chip4871Device.h.

There are several edge cases. If the stack failed to start, I leave reporting to RenderTenSeconds, which already skips with "the device did not start". So the enable step only runs when the status is good. If the topology filter doesn't open, or the node list fails, the loop simply doesn't run, and I need the empty-result spelling for that branch to still compile. If no node has the headphone type, or the set call fails, I skip with an explicit error instead of silently measuring the cheaper unvirtualised path. Measuring that path would make the number mean something other than its name says. If more than one node matched, the flag reflects the last one, which is probably fine given one virtualiser per device.

The header comment at the top of the file describes what each render path stands for. I'll extend it to say the chip-4871 path takes 7.1 with the virtualiser on, so each transfer runs the effect unit, the limiter and the reduction to stereo. I should check that the simulated device really offers a stereo alternate setting that the 7.1 pin folds onto. The other host code that looks up a reduced-channel alt setting suggests it does.

The benchmark should pin down three things. The 7.1 pin opens with that mask, the virtualiser is really enabled before streaming, and audio_x is computed from 768000 bytes per second rather than the stereo figure. Otherwise the chip-4871 real-time ratio would look four times better than it is. The two existing benchmarks should report unchanged rates.